The card-set test helpers offer only a full-sized card set. A test that cuts the upload link at every single byte of the root and of the card file needs a minimal set, so that looping over every cut point stays cheap. Provide the smallest card set the upload accepts.

Right now the helpers build card sets only through makeCardSet. It yields a complete setup with several channels and files, so its root and component files are large. A test that cuts the link at each byte offset and checks that the upload resumes would loop over all of those bytes and run slowly. So I want a second builder for the smallest set the upload accepts. It has the DF_SetupFileName keyword with a one-character, NUL-terminated name, and one channel A of type 101. That channel holds one int16 record of four samples, stored in component file 1. The sample values alternate in sign so that the bytes are easy to tell apart.

I build it with the same Builder calls that makeCardSet uses: keyword, channel, desc, record and rda. I take rootLength before writing the RDA, fill the file with le16s of the samples, set required to that file's size, and set endWord to a single zero. Adding a parameter to makeCardSet would only clutter it. The new cut-at-every-byte test uses this set, and it has to reproduce s.joined() exactly at every cut point from 0 to rootLength plus the file size.